When a test program's output is piped into something that stops reading early, such as head, the process dies from SIGPIPE and leaves its scratch folder behind in TMPDIR. Ending that way should clean up the scratch folder, as the other termination signals already do.

RemoveScratchOnSignals installs a handler for SIGTERM, SIGINT, SIGHUP and SIGABRT. It skips any signal whose current disposition is not SIG_DFL, so signals the program was started with ignored, like SIGHUP under nohup, stay ignored. SIGPIPE is missing from that list. Its default action kills the process without running destructors, so a run piped into head exits and the scratch folder stays. I add SIGPIPE to the same list and extend the comment to give the reason. This is better than ignoring SIGPIPE process-wide: that would silently change how writes fail. The existing SIG_DFL check keeps that behaviour. If a caller has already ignored SIGPIPE, we leave it ignored.

The signal test LeavesNoScratchFolderWhenStoppedBySignal loops over the same list of signals. I add SIGPIPE to it so the test confirms the child leaves no new entries in TMPDIR and still keeps the folder that was already there.